A table's key finds have no way to hand out the key bytes a probe for a given buffer starts from. That logic sits inside FindByKey. A walk in a key's order needs the same starting point, with duplicates placed before every real entry. Expose it so walks and finds start from the same place.

Today FindByKey builds its probe inline. It sizes an item at the key's width plus 4, encodes the buffer's components into it with EncodeComponents (failing on a short record), and turns the item into an Entry through EntryFromItem. That gives N = 0, so in a key with duplicates the probe sorts before every real entry of equal components. The table is now gaining a walk in key order (KeyWalk), and that walk has to start from exactly this key. Copying the encoding would let the two drift apart, for example in how blank-optional components are evened. So I am pulling it out into a const ProbeKey(k, record) that returns the key bytes, and FindByKey will take probe.key from it.

ProbeKey has to return an empty vector when the key state is not defined, which covers a dynamic index not yet built. FindByKey already returns OK with found false before reaching the probe in that case, so its behaviour stays the same. A test should pin down that FindByKey results are unchanged, that the probe sorts before the lowest-N entry of equal components, and that an unbuilt dynamic index gives an empty probe.